The end-to-end tests each set up the simulated instrument's runner by hand. Each one repeats the working directory, the runner.out and runner.err output files, and the program environment. The tests should share one setup so that the runner is prepared the same way everywhere. It should also be easy to add more tests that need it.

Today a test fixture copies the run folder into a temporary directory with copyRunFolder. It then sets four things on its QProcess in place: the working directory, standard output to runner.out, standard error to runner.err, and programEnvironment(). These steps go together every time a runner starts in a copy of the run folder. If they stay inline, any further test that launches SIMRUN would repeat them and could drift, for example by dropping the stderr file or the environment.

I'll put a small inline helper in the shared e2e header, next to programEnvironment, since it relies on that. It takes the runner and the directory and applies all four settings, so the fixture makes one call. I build the paths by joining dir with "/runner.out". That gives the same result as QDir::filePath for a temporary directory path. Starting the process stays with each test, because the arguments vary. The existing test should keep passing unchanged.